The mail account editor loads the account it edits by ID alone. It does not check that the account belongs to the current user. When the form is opened for an account that is not the user's own, it shows that account's fields. The editor should load only one of the current user's own accounts, by ID and owner, just as saving already requires.

Today frmAddEditEmail::Form_Load reads the account with cmdDadosEmail, which matches TblEmails on ID only. The update it runs on OK, cmdUpdateEmail, is given both the account ID and s.IDUtilizador, so the read and the write do not select rows the same way. The editor is also moving to a LoadedRow, as the task and group editors have. That type keeps the columns it read (Email, ServerName, Username, PalavraPasse) so OK can compare them with what is stored and report a gone account with text 2605. For that comparison, the row it reads has to be the same row the write targets. I am adding cmdDadosEmailUtilizador, which selects on ID = ? AND IdUtilizador = ? with types "II". I keep cmdDadosEmail as it is, because other callers probably still use it; that needs a look. Tidying, I also split the long cmdVerificarTarefas2 string over two literals, which leaves the query unchanged.

A test should open the editor for another user's account ID and see an empty row, then on OK get the gone-account outcome rather than a write. Opening it for the user's own account should load the fields and save them normally.